When the USBTMC bus runs over a system VISA and a resource is a LAN socket (for example a TCPIP ...::SOCKET address), GP_REN, GP_LLO and GP_SDC fail. The VISA library refuses remote control and device clear on that session as unsupported. A socket has no remote line and nothing to clear, so these calls should succeed as no-ops. Programs that call them routinely should be able to talk to socket instruments. Any other VISA refusal must still count as a failure.

Today GP_LLO and GP_REN pass the result of viGpibControlREN on each open session straight back through For_All, which stops at the first failure and reports it. GP_SDC sends viClear's status through Convert. On a LAN socket a system VISA answers both calls with VI_ERROR_NSUP_OPER. That comes back as an error even though there is no real work to do, so a program that asserts remote or clears a device before talking to a socket instrument stops there.

I map VI_ERROR_NSUP_OPER to VI_SUCCESS at the three call sites, before the status reaches For_All or Convert. Everything else passes through unchanged. I keep this in one small static helper on USBTMC_MDL and declare it in the header. I do not want to teach Convert to ignore the code for every operation, because that would also hide it for reads, writes and opens, where "unsupported" is a real problem. The mapping should apply only to the two VISA calls where "unsupported" means "nothing to do".

The test opens a TCPIP socket resource through the fake VISA. It then makes the next viGpibControlREN or viClear call fail, first with VI_ERROR_NSUP_OPER and then with VI_ERROR_IO. The calls covered are GP_REN(-1), GP_REN(0), GP_LLO and GP_SDC(0). The test pins down that only the not-supported refusal gives StatusOk and that an I/O error is still reported.